When a draft folder holds both draft_content.json and draft_info.json, which happens when a draft made on one system is saved by the editor on another, the draft list always dates and marks the row by draft_content.json, even when draft_info.json was written later and is the real draft. The list can then sort the draft too low, or mark it broken or encrypted when it reads fine. The file written last should decide the date, the mark and what is read, with draft_content.json kept when the times are equal. Wherever the list marks a draft as not JSON, the reader should find it so too.

Today listDraftsNewestFirst dates each folder by draft_content.json if it is there, else by draft_info.json, else by the folder itself. describeDraft picks its file the same fixed way. The existing test spells this out: in "both", the content file's older time wins over the info file's newer one, and the content file's 3000 'A's mark the row encrypted even though the info file beside it reads. The change to the reader's test, now named DraftInfoWhenThereIsNoDraftContentOrItIsNewer, shows that the reader is also moving to "the one written last", so the list has to follow it. Otherwise a row would show a date and mark from a file the reader never opens.

The rule I want is this. Of two draft files in one folder, the newer is the draft. At equal times draft_content.json stays the draft, and the folder's own time counts only when there is no draft file at all. I would rather have the list ask the same choice the reader makes than keep a second copy of the rule. Then the date, the mark and the file read cannot drift apart. The timeline tests also need this to hold inside Timelines/<id>/ folders, not only at the root.

The date rule has a quiet trap: the date is the newer file's time, not the newer of the two times taken in the abstract. In practice these are the same number, since the chosen file is the newer one. The mark, though, must come from that file only. In the "info newer" case the content file holds "not json", yet the row should carry no mark and show the bare name. In "both", where both files share one time, the content file still decides and the row still reads encrypted. That keeps the equal-time rule visible.

The second need is agreement on what counts as not JSON. markOfDraftStart looks only at the start of the file, and the reader also accepts a draft wrapped in a JSON string, with leading whitespace, escaped or not. The start check probably does not handle those the way the reader does yet. A string-wrapped draft should get no mark. A bare word like "nullish", which begins like the literal null, should be notJson, and so should a string of plain words like "hello". I will add these cases to the start test. I will also add a check that writes small files of every shape the reader loads, plus a few it rejects. For each one it runs both readDraftFolder and describeDraft and requires that notJson lines up with notJson, and that no mark lines up with rowsRead or noSubtitles.

In the ordering test, "both" changes so that its content file is the newer one. It stays last at four days back, but now because it is the newer file. A new "info newer" folder, with content at six days back and info one day ahead, must come first and be dated one day ahead. As before, the folders' own times are set late so they never decide. Every index after the first moves down by one, and the count becomes six.

Beyond this file, the reader's folder selection, the timeline-folder lookup and datedDraftRows probably all need the same rule, and I will check them. The describe test sets times a single unit apart, so I also need to check that whatever compares the times is not rounding such small gaps into a tie.